The YAML scanner accepts an anchor or tag that runs straight into a flow collection, such as "&a[x]" or "!<tag>{...}". These inputs should be refused with a clear error saying the property must be separated from the flow collection by whitespace. Silently accepting malformed input hides the mistake.

Today, scan_anchor_or_alias reads the anchor name up to a kNameStop character and checks only that the name is not empty. If the next byte is "[" or "{", it goes on as if a flow collection had started after a space. A verbatim tag is the same: after the closing ">" nothing is checked. I want a fault at that position in both cases. It applies only to anchors, not aliases, since an alias takes no node content. I report it with fail_here so the error points at the bracket.

The message goes next to the other scanner messages as kPropertyAgainstFlow, and it needs an entry in the kForms table that lists every fault. Shorthand tags are harder, because "[" and "{" there belong to the tag suffix ("!foo[x]" is one tag). That case needs separate handling in the suffix loop, and I still have to look at it. Tests should cover "&a[x]", "&a{x: y}" and "!<t>[x]", and check that "&a [x]" still parses.